In the calculator's main window, pressing Ctrl+C does not copy the value shown in the display. Users expect Ctrl+C to put the shown result on the clipboard, for example "1,5", so they can paste it elsewhere. Edit boxes such as the expression memo should keep their normal Ctrl+C.

Right now the Tmainform constructor builds the display panel, the page switcher and the expression handlers, but nothing binds the standard copy shortcut at window level. Ctrl+C only works inside whichever edit widget has the focus. The display itself, reached through m_displayPanel->rmDisplay(), already has a copy() I can call. I'd rather not use a keyPressEvent override, which would have to work out the focus itself. Instead I'll attach a window-scoped action with QKeySequence::Copy to the form. Qt gives a focused line edit or memo its own Ctrl+C before the window shortcut fires, so those keep their behaviour. The action should only copy when m_model.erRegnerSide() is true, so on the other pages it does nothing.

This needs the QAction include. The existing test should type "1.5", check that the display shows "1,5", send Ctrl+C to the window, and check that the clipboard holds "1,5", with the decimal comma as displayed.